In the number-parsing fuzz target, the block that skips leading whitespace and an optional sign and then decides whether a digit follows is written as dense one-liners. These lines should follow the project's formatting style so the harness is easier to read and review, with behaviour unchanged.

Right now the sign handling packs each `if` and `else if` onto one line together with its `++p`. The `digitNext` test is one long expression: `p < size`, then either `std::isdigit(data[p])` or a '.' with a digit in the next byte. It runs well past the width the rest of the file appears to use. The logic is fine: after whitespace and at most one '+' or '-', a value parsed without a leading number must be zero, and the `FUZZ_CHECK(v == 0)` depends on that.

I'm only reformatting, in the way the project's formatter would lay it out. Each branch body goes on its own line. The `digitNext` initializer breaks after `=` and after `p < size &&`, so the bounds check stays visibly ahead of the indexing. I'm not changing any condition, operator order or bound check, so no test changes. The existing fuzz assertions should behave exactly as before.